Opening a large TSV dictionary through the reader is slower and uses more memory than it should. The reader parses the whole file into a list of entries, each with its own copies of both fields, and keeps that list for as long as the dictionary is open. It also reads the file in small fixed chunks. For a big dictionary, holding the file's text alone should be enough. Any fault anywhere in the file must still fail the opening before a single row is read, and every entry must come out exactly as the parser gives it today.

Right now `TsvReader::OpenDictionary` calls `ReadTsvFile`, and `ReadTsvFile` reads the file with `fread` into a 64 KiB stack buffer, appending each chunk to a string. It then hands that string to `ParseTsv`, which builds a `std::vector<Entry>` line by line through `ParseLine` and `UnescapeField`. The reader keeps that vector, and `ReadEntry` copies `entries_[row_]` each time. For a large dictionary, the text and the fully built entries are both alive during parsing, and afterwards every entry pays for two separate strings. That is the cost I want to remove.

The key point is that the opening has to stay strict: a bad escape on the last line must still throw from `OpenDictionary`, not halfway through a walk. So I split validation from construction. `CheckLine` and `CheckField` do everything `ParseLine` did that can fail: the UTF-8 check, the raw carriage return, the field count, and escapes. `CheckField` jumps between backslashes with `find` and skips the escaped byte. Then `Unescape` and `EntryOfLine` build the values of a line already known to be good. Because the line is checked, the default branch of the escape switch can only be `\\`, and the tab is always found. The reader checks every line once at open, counting rows, and keeps only `content_`. It also keeps `pos_`, the byte where the current line starts, and builds the entry in `ReadEntry` on demand. `Advance` moves `pos_` to the next line start. I considered keeping a vector of line offsets instead, but that still holds one offset per line, and the reader only ever walks forward. `OpenRows` rewinds to `FirstLine`.

To share line splitting between the check pass, `ParseTsv` and the reader, I pull out `FirstLine`, which skips the byte-order mark, and `LineAt`. `LineAt` uses `memchr`, strips one trailing `\r`, and treats anything after the last line feed as a final line. A trailing line feed adds no empty line, and empty content gives zero rows. `ParseTsv` now runs `CheckContent` first, so it gets the count to reserve, and only then builds the entries.

For reading, I replace stdio with `open`, `fstat` and `read`. For a regular file I size the buffer to the stat size plus one byte, so the end-of-file read needs no growth. A file larger than `maxBytes` is rejected before anything is read. A file of unknown size starts at 64 KiB, and so does one where `fstat` fails, since `st` is zeroed. A file that has grown since the stat makes the buffer double. `EINTR` is retried. The limit is still checked after each read, and a directory is reported up front with `EISDIR`. The reader itself passes `~std::uint64_t{0}` as the limit. I should check that this matches what `ReadTsvFile`'s default gave the reader before.

`CloseDictionary` swaps `content_` with an empty string, so the memory is really returned, and it resets `rows_`, `row_` and `pos_`. `ReadEntry` past the end still throws the same message, and `Advance` past the end does nothing. The header loses `entries_` and gains `content_`, `rows_` and `pos_`, and its comment should say that entries are made from their lines when they are read.

The test should write a file that has a byte-order mark, CRLF endings, `\N` nulls, `\t` and `\\` escapes, an empty field and no final line feed. It should walk the file with the reader, reading each row twice, and compare the result with `ParseTsv` on the same text. A second file with a bad escape on its third line must fail at `OpenDictionary` with the file name and that line in the message.